The SSE2 unfilters for the PNG Average and Paeth filters are slower than they should be. Each pixel depends on the one just reconstructed to its left, so the time per pixel is set by how many dependent vector operations stand between one pixel's result and the next. Both filters currently do most of their arithmetic after the left neighbour arrives. I want these two paths to decode measurably faster and to give byte-for-byte the same output the standard requires, including Paeth's tie-breaking (a, then b, then c) and Average's round-down, for every possible input.

Right now `unfilterAverageSse2` runs, for every pixel, `_mm_avg_epu8(a, b)`, then the xor, and and subtract that turn the rounded-up mean into the floor the standard asks for, then the add of the filtered byte. Every one of those depends on a, which is the pixel just produced. `unfilterPaethSse2` is worse. It widens to 16-bit lanes and forms `b - c`, `a - c` and their sum, takes three absolute values through `absSse2` (a max against a negation), takes two mins, runs two cmpeqs and two `selectSse2` blends, and only then adds the filtered value. Almost the whole predictor sits on the loop-carried path, even though b and c are known well before a.

For Average I can use the complement trick. `_mm_avg_epu8` rounds up, but avg(~a, ~b) complemented is exactly (a + b) >> 1. So if I carry ~a from pixel to pixel instead of a, then ~(filtered + mean) = avg(~a, ~b) - filtered, and the chain shrinks to one average and one subtraction. Complementing b is off the chain, and so is complementing the stored pixel. The only other change is the starting value: the left neighbour of the first pixel is 0, so the seed becomes all ones rather than zero. A plain `_mm_avg_epu8` with a correction is what the code suggests, but that correction is exactly what makes the chain long.

For Paeth I want to move as much as possible into values that depend only on b and c. With d = b - c and e = a - c, the distances are pa = |d|, pb = |e| and pc = |e + d|. Take d >= 0. Then a wins unless a lies strictly between q = c - 2d and b. Inside that stretch, pb <= pc exactly when 2e + d >= 0, so c is picked where 2a < b + q and b otherwise. When d < 0 the picture is mirrored, and xoring with the sign mask of d (~x = -x - 1) reverses the order. So I can complement a, the bounds and the midpoint for those lanes and keep the same signed compares. The midpoint needs care: (b + q + 1) >> 1 for normal lanes and ~((b + q) >> 1) for mirrored ones, which is why the +1 is masked by `andnot` with the mirror mask. What remains on a's path is one xor, three compares, a couple of ands and the final xors that turn a into b or c. I'd rather do this than keep the min/select form, because that form needs pa, pb and pc all computed from a first.

Edge cases. When b == c, d is 0, q equals c, and the open interval (c, b) is empty, so a is always chosen. That matches pa = 0 winning. The extreme values have to fit in signed 16-bit lanes: q ranges over roughly -510 to 765, and b + q stays small, so nothing overflows. Ties also have to hold. At a = b and at a = q, pa equals pb or pc, and the strict compares keep a selected, which is what the standard wants.

The comments need rewriting to explain both tricks. `absSse2` and `selectSse2` become unused and can go. The predictor should be a separate inline function so the tests can call it directly. Whether the test sees it through the existing SSE2 guard and includes still needs a look.

The test should pin down the predictor exhaustively. Loop over every b and c and every a, eight lanes at a time, and compare against the standard's pa, pb, pc with its tie order, under `STAPELIX_PNG_SSE2`. The existing reference-unfilter comparisons should go on covering Average and Paeth end to end, including the first pixel of a row, where the all-ones seed has to stand for a zero left neighbour.